The window-geometry test fixture is harder to read than it needs to be. Its config helper strips the whole Window block with a regular expression and rebuilds it by hand, and its log check is a hand-written loop. The test files are being tightened and merged, so these helpers should become short and plain, without changing what any test sees.

Today `config()` takes `TestInstallation::defaultConfig()`, removes every `<Window>…</Window>` block with a DotMatchesEverything regex, and splices a freshly formatted block in before `</App>`. That is a lot of machinery just to set five numbers. The default config probably already carries a `ZEP_Main` node with `Left="40" Top="30" Width="1020" Height="700"` and a `ZEP_state` node with `windstate="0"`. If so, it is simpler to replace those exact attribute strings in place, using `QString::asprintf` for the four ints and `arg` for the state. The rest of the document stays as the installation writes it.

The risk is that `replace` fails silently. If the default config ever changes those values, attribute order or quoting, the stored geometry would quietly stay at the defaults. I need to confirm the literals match `defaultConfig()` exactly. The geometry tests should still pin this down, because they expect geometry taken from the stored values, such as 100,60,1100,760. `logged()` can become `!lines().filter(text).isEmpty()`. `filter` matches substrings case-sensitively by default, just as `contains` does, so its meaning stays the same.